Playing a score, or having it stop, end or fail, seems to bring the harmonica pad into existence even when the user has never opened it. That probably builds its widgets and opens audio for nothing. Score playback should only lend or take back the output device from a pad that already exists.

Both `lend_pad_audio` and the idle/failed/EOF branch of `poll` ask `_pad_dock.pad()` for the pad. They treat a null result as "no pad, nothing to hand over". I believe `pad()` builds the pad on first use, so it probably never returns null here. The first score play therefore constructs a pad the user never asked for, and `poll` can do so when playback goes idle. A freshly built pad grabbing the device through `resume_audio` right after the score stops is exactly the side effect the device-sharing comment is meant to avoid.

The fix is to give the dock an accessor that returns the pad only if it has already been made, and null otherwise. I'll call that from both places. The existing null checks then do the right thing. With no pad, `lend_pad_audio` returns early. In `poll`, the EOF stop only fires when a real pad has yielded its audio. I prefer this over guarding each call site with a separate "is it built" query, because a single accessor keeps the check and the fetch together. I still need to add the accessor to the dock and confirm `pad()` is what does the lazy creation.

A test should play a score to EOF without ever opening the pad. It should confirm that no pad gets created and that the service is not stopped by the EOF branch. A second test should cover the case where the pad is already open and check that it yields the device and resumes it as before.